The island and harbour code reads which world it is working on from one engine-wide "current world" setting. Anything that wants to look at a world other than the active one, such as a preview, a second view or a test, has to flip that global first and remember to flip it back. Tests can also leak that state into each other. I want the island tables, the harbour geometry and the island drawing pass to work from the world they are given. A home-coast view must draw the home coast even while the engine's current world is the south.

Right now GetIslands(count) chooses its table by checking a file-level sWorld, and BeachInfluence and IslandViewLift go through GetIslands, so they inherit the same hidden input. The harbour helpers that the paint tests use, RuinJetty, RuinFloatEndX and RuinFloatDeckY, probably sit on top of these tables as well. That is why IslandPaintTest carries a SetUp and a TearDown that both force SetCurrentWorld(WORLD_HOME). TheSouthHasOnlyItsArch only works because it first switches the global to WORLD_SOUTH and counts on TearDown to put it back. Tests written this way cannot tell whether the drawing follows the view or follows the global.

The fix is to make the world an explicit argument. GetIslands, BeachInfluence, IslandViewLift and the harbour queries each take an int world as their first parameter. For drawing, DrawIslands already receives a FrameView, so the view is the natural place to carry the world, in mWorldIndex, and the island pass should read it from there instead of asking CurrentWorld(). I considered keeping the global and just wrapping each call in a scoped save and restore. That only hides the coupling, though, and it does nothing for a case where two views of different worlds are drawn in the same frame.

I can't delete CurrentWorld and SetCurrentWorld in one step, because other parts of the engine probably still read them. So I keep them, marked as transitional and moved away from the table code, and I make sure that nothing in the island tables consults them. Every caller of the old signatures has to be updated. The callers in this test file are RuinJetty, RuinFloatEndX, RuinFloatDeckY and GetIslands, and the same holds for the harbour and islands tests. Any production caller that has no view at hand still needs a look to decide which world it really means. An unknown world index should fall back to the home table, which matches the current clamping in SetCurrentWorld and the check in GetIslands that tests only for WORLD_SOUTH.

In this file, the fixture's SetUp and TearDown become unnecessary once every call names WORLD_HOME or WORLD_SOUTH, so the fixture can be empty. The IslandTriangles helper gains a world parameter, defaulting to WORLD_HOME, which it writes into the FrameView before calling DrawIslands. That keeps the existing call sites unchanged, and only the south test has to pass WORLD_SOUTH.

The test should pin down independence from the global, not just the same results under new signatures. TheSouthHasOnlyItsArch therefore keeps its two south checks, passing the world explicitly: the arch drawn when centred, and nothing at x 11000. Then it sets the engine's current world to WORLD_SOUTH and asserts that a WORLD_HOME view at 11000 still submits triangles, because the home coast has its beach island on that stretch. If DrawIslands were still reading CurrentWorld(), that view would submit zero triangles and the test would fail.

Since the fixture no longer resets the world, this test restores WORLD_HOME itself at the end. Its checks are EXPECT rather than ASSERT, so a failed check still lets that reset run and the setting does not leak into later tests. PontoonDeckRidesWhereTheWalkingPutsIt needs no global at all: it compares drawn deck tops against RuinFloatDeckY for WORLD_HOME, within the 1.5 pixel tolerance it already uses.